Buffer's compare, indexOf/lastIndexOf, swap16/32/64 and isAscii work by running loops over every byte in interpreted JavaScript. On large buffers, for example 16 MB, this takes a very long time, much as building base64 or hex strings one character at a time did before those codecs moved to native code. These byte scans should be about as fast as the codecs already are. They should also keep their current results: ordering, positions for empty needles and backward searches, how partial groups are handled in a swap, and the ASCII check.

The bytes header now declares only the encoding codecs (base64, hex, latin1, ascii, utf16le), each a pure function over spans and strings that is tested without an engine. I plan to add four more pure functions next to them. compare returns -1, 0 or 1 by memcmp order and, when one input is a prefix of the other, puts the shorter first. index_of searches forward or backward, with an empty needle found at 0 when searching forward and at the end when searching backward, and it returns -1 when the needle is longer than the haystack. swap_groups reverses each group of 2, 4 or 8 bytes and leaves a trailing partial group unchanged. is_ascii reports whether every byte is below 0x80. Keeping them pure, and not placing the logic inside the ops, lets unit tests check the edge cases directly. I use std::size_t for the group size, so the header needs <cstddef>. The top-of-file comment should now mention the scans too.

The ops layer needs four thin wrappers, registered in kOps, that read byte views and the forward flag or the size argument. The JavaScript Buffer side probably has to be changed to call these ops, and that still needs a look. An empty span must not go to memcmp, so compare has to handle zero length on its own path. Tests should cover these cases: prefix ordering, byte 0xFF ordered against 0x01, the last position of overlapping matches ("aaaa"/"aa" gives 2), empty needles in both directions, a needle equal to the whole haystack searched backward, an odd trailing byte in a 2-byte swap, DEL (0x7F) counting as ASCII, and empty input.